The test host that stands in for the main window keeps its own copy of the refresh bookkeeping: a busy flag, a hold count and a pending mark. This copy can drift from the gate the real program uses. For example, a refresh that throws leaves the fake marked busy, while the real gate clears its busy mark. Tests of saving and refreshing therefore check the fake's rules, not the program's. The host should follow exactly the refresh behaviour the application has. Tests should be able to simulate a click that arrives during a running refresh without setting internal flags by hand.

Right now NaCtiData in the fake host decides everything itself. If busy is set or holds is above zero, it sets refreshPending and returns. Otherwise it sets busy, counts the refresh, calls onRefresh, optionally runs the maintenance chain and clears busy. After that it runs afterRefresh. releaseRefreshes decrements holds and calls NaCtiData again on the last release, but only when something is pending and nothing is busy. All of this repeats what the application's RefreshGate already does. The two can disagree, most visibly when a refresh throws: the fake never clears busy.

I'll replace the three fields with a RefreshGate member and forward busy, hold and release to it. NaCtiData passes its body to gate.run. One detail matters here. afterRefresh, which drains the deferred operations, may only run if this call actually ran a refresh. A request that arrives while the gate is busy or held is only recorded, and nothing waited for it yet. So I check !gate.busy() && !gate.held() before calling run, and I call afterRefresh only in that case. If a request comes in during a run, the gate probably runs the body once more inside the outer run. afterRefresh still fires once, after the outer run. releaseRefreshes becomes a single call: when gate.release() reports that a noted request is due, it calls NaCtiData.

Tests can no longer set busy directly, so finishRefresh goes. In its place, refreshRunning(during) runs a caller's function inside gate.run and then calls afterRefresh. The Zapsat test that saves during a refresh moves its save into that function. Inside, it checks that nothing has been written yet and that one operation is deferred. Outside, it checks that the write has happened and the queue is empty. Checks on holds and refreshPending become checks on gate.held() and gate.pending(). The gate-level tests no longer belong with the start-up rules tests. I still need to check where they end up, so the gate's own behaviour stays covered somewhere.